Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, includes are out of order, and trailing comments are misaligned. Bring everything back in line with the formatter so diffs stay clean and tidy.

In this controller register test, the reset check crams a range-for over seven register addresses and its single EXPECT_EQ with a streamed register number onto one line. That line probably exceeds the column limit the formatter enforces. The formatter wants the loop header on its own line and the indented body on the next. The behaviour is unchanged: each listed register must still read 0 after writing 0x01 to register 0x000, and the identifier bytes at 0x00B and 0x00A must still read 0xE0 and 0x01.

I won't add braces or restructure the loop. That would go beyond what the formatter produces and would be churn. Other files need the same kind of pass: long calls wrapped, short ones joined, includes sorted, comment columns realigned. No new test is needed, since nothing semantic changes. Rerunning the suite and the formatter's check mode should show the tree stays clean.